Model A's configuration has to support a second instrument model. That model differs from Model A in its start-up order, in where and how wide its remote value is, and possibly in a write banner. Model A must behave exactly as before: the same start-up sequence, remote value and write logging.

The model description is growing three per-model settings. The write plan gets an optional banner. A start-up plan decides whether `MainPanel::init` wires the TYPE_cfg, LinSig_cfg, IC_B and ICSP callbacks itself and whether read-all runs before or after `DisplayPanel`. A remote-value entry gives an address and a width. Today `init` always runs those four callbacks, then shows the panel, then reads. Model A's entry in `ModelA()` must now spell that out. With designated initialisers, leaving `startUp` out would zero it. Both flags would be false, and Model A would silently stop wiring its callbacks. So I set `groupCallbacks` true and `readBeforeShow` false explicitly, and `banner` to nullptr for clarity.

For `remote` I use address 0x1002 and width 16: one register written with code 5. I still need to check this against what the remote write does for Model A now. That path probably has to read the new field too, and I should look at it. A test should pin down three things for Model A. The four group callbacks run. Para_Fr_Dev's read happens after the panel is displayed. No banner is logged. The remote write goes to 0x1002 as a single 16-bit register.